Memo files saved in UTF-8 load into the memo pad as if they were in the legacy encoding, so any non-ASCII text comes out garbled. A UTF-8 memo should stay UTF-8 and be marked so the window shows it correctly, with any leading byte order mark handled.

Today TWorkspace::LoadMemo reads the file bytes and hands them straight to SplitTextLines, appending each line to the memo with AppendMemoLine. It never asks what encoding the file is in. A UTF-8 memo's bytes therefore go into the memo unmarked, and the window probably reads them as the legacy encoding. If the file starts with a byte order mark, that mark is kept as ordinary text at the start of the first line. The rest of the project is moving toward detecting and carrying encodings (TFileEncoding, writers that take a TTextEncoding), so here I want the same decision made once, up front, with DecideEncoding on the whole text.

When the result is Utf8, I strip a leading Utf8ByteOrderMark before splitting, so the mark can't get into the first line. After the lines are appended, I put exactly one mark back at the start of the memo, and that is what tells the window the memo is UTF-8. Converting the text to the other encoding instead would lose characters, so I keep it as UTF-8. An empty memo stays empty and gets no mark. Tests should cover a memo with a BOM and one without, both ending up with a single leading mark, a memo that is not UTF-8 loading unchanged, and an empty UTF-8 file staying empty. I still need to check what the second argument to DecideEncoding, passed as true, means for whole-file input.